The formatting in this file has drifted from the project's clang-format style. One long raise call is wrapped by hand in a way the formatter would not produce, and one walkSections call is laid out differently too. Reformat the file so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Two spots in the section-file code no longer match what the formatter produces. In walkSections, the "is not a plain section name" raise is split partway through the string concatenation. The style wants the error code on its own line and the whole message as one continuation line. In splitSectionsFile, the validation-only call to walkSections passes two empty lambdas on a single line. The formatter breaks a call whose arguments include lambdas, so it puts all the arguments on one continuation line. Other files in the project are getting the same treatment: long calls joined or re-split to the column limit, includes reordered, short case labels collapsed. That suggests one formatting pass over the whole project, not hand edits.

I am moving whitespace and line breaks only. The message text, the line-number formatting and the order of the callbacks stay as they are. No new test is needed. The existing section-splitting tests should still pass without change, and the real check is that running the formatter again leaves the file untouched.